On HiDPI screens the toolkit's text does not come out sharp, so the interface looks wrong on high-density displays. Fonts should be rasterised at the screen's own scale, not drawn at the base size and enlarged. At a content scale of 2, labels and entries should measure twice their 1× size in pixels, with glyphs actually rendered at 28 px. Separately, every face at every size must contain the letters and symbols our catalogues use: accented and Croatian/Slovenian Latin letters, a few Greek letters, math signs and typographic punctuation. Missing glyphs would otherwise show as fallback boxes.

The test driver has no way to act like a HiDPI screen, so scale-dependent font behaviour cannot be exercised or checked. The font setup is probably tied to a fixed pixel size, and the glyph ranges it loads probably stop short of the characters the catalogues need. I can't just let ImGui stretch a 14 px atlas, for example with a global font scale. That doubles the metrics but blurs the glyphs, which is exactly the complaint. The atlas has to be rebuilt at text size times content scale whenever the scale changes, and layout units have to be converted to pixels by the same factor. Then an entry with a minimum width of 90 draws at exactly 180.

To drive this from tests I'll give the Driver a SetContentScale. It forwards the scale to the null backend, which then reports it as a real window would, and then it requests a frame so the next Frame call picks up the change and rebuilds fonts. The backend side needs a scale field and a setter. The app's font setup must read that scale and rebuild the atlas when it differs from the one the atlas was last built for.

For glyph coverage I'll widen the loaded ranges so every face at every size includes Latin-1, Latin Extended-A (č, ć, ž, š, đ, Đ), the Greek block (Σ, α) and General Punctuation (en dash, curly quotes, bullet, ellipsis). The atlas should hold four faces, each at the text size and at 0.85×, 1.5× and 2× of it, which makes 16 fonts. At the base size of 14 that gives 11.9, 14, 21 and 28. So the 0.85× size has to be rounded, and I expect the set of sizes to be exactly 12, 14, 21 and 28.

One test lays out a label and an entry at 1× and checks that the first font is 14 px. It then switches to scale 2 and checks that the first font is 28 px. The label's height should double within 1 px, and its width within 4 px, since hinting at a different raster size shifts advances slightly. The entry should be exactly 180 wide. A second test walks every font in the atlas and uses FindGlyphNoFallback on each wanted code point. That way a silent fallback glyph cannot pass, and a failure names the code point and the font. The test file needs the ImGui setup header to reach ImGui::GetIO, and std::set must be available there.